When an effect first starts in the middle of a stage, the frame that draws it costs more than later frames. Its work surfaces' memory is only touched, with fresh pages faulted in, at that first use, so the stage can drop a frame. The memory of the effects' work surfaces should be paid for while the stage is being set up, not during play. Surfaces that no effect uses should keep being taken on first use.

Today DDLoadSurfaces loads a stage's surfaces, but a work surface's pixel store is not taken at that point. The test can check this with bytes.Taken() on the store, through lpDT->lpSurface under Direct3D and lpDDraw->lpDDS under DirectDraw. The pages are then first touched inside whichever effect reaches the surface first. I want a small call next to DDLoadSurfaces that takes the same kind of record array and index list and forces the named surfaces' pixels to exist right away. Locking each one to read through cSurfaceLock seems the lightest way to do that. A read lock probably leaves what the device knows of the pixels unchanged, where a write lock would mark them as changed. A negative index means "skip", matching the index-list style already in use. A null array or null list should just return.

cStagePictures::Load calls this once the full load succeeds, passing a list of the effect work surfaces (65 through 70). It does not call it on the re-entered path, which only reloads backgrounds. I would rather not take every surface, because surfaces that are never named should still be taken lazily so memory is not wasted. The test therefore loads three surfaces under both back ends and asserts that none is taken after the load. It then names 0, -1 and 1, and expects 0 and 1 to be taken and 2 not. That pins down both the skip rule and the "no other" rule. A benchmark that times each effect's first frame in a child process can check the frame-cost result separately.